Two test files each hand-build the same framed extension block: the magic bytes, then a little-endian 32-bit length, then the JSON. The duplicated framing can drift out of step with the codec or between the files. Test code should build that framing in one shared place.

Right now this file's Block helper builds the frame by hand. It copies the 8 bytes of kExtensionMagic, writes the JSON size as a little-endian quint32 through qToLittleEndian, and then appends the JSON bytes. The sibling test's WithBlock does the same after WriteKrpProject. If the frame layout ever changes, both copies need the same edit, and a miss in one would quietly test the wrong format. I'll move the framing into a shared test header and keep Block as a thin wrapper, so the existing call sites stay as they are. That beats rewriting every call to use the new helper. WithBlock then just concatenates WriteKrpProject's output with the framed block.

The shared helper has to produce exactly the same bytes as before, including the 4-byte little-endian length taken from json.size(). The existing tests stay the guard: if they still pass unchanged, the new helper matches the old framing. The build setup probably needs the helper's header on the test include path, which still needs a look.